The inventory benchmarks over a million products cover opening each table, PgDn, Ctrl-PgDn, a one-row scroll and an add through the form, but nothing measures the locator in the product-number table. Typing the digits of a product number jumps once per keystroke, and Backspace jumps again, yet we have no figure for what one keystroke costs. We also only count data-file reads, so a jump that walks the key files more than it should would not show up. I want the locator keystroke measured, and I want key-file reads counted next to data-file reads.

Today the benchmark wraps every opened file in a `CountingFile`. That wrapper bumps one counter on reads of at least `storage::INVENTRY.record_length` bytes, and it does so only for paths ending in ".DAT". Every other file gets a null counter, so reads of the key files go uncounted. `measure` takes the wall-clock time and the data-read count at each keyboard wait. It returns the difference between the chosen step and the step before it, using the start of the run when the step is the first.

The locator is driven through the key index rather than the data file. A keystroke that costs little in records but walks many key pages would therefore look cheap. So I need a second counter.

For non-data files I'll count every `read_at`, with no length threshold. I don't know the key-file page size, so any read from a key file counts as one page read. The counter name `key_pages_read` is an approximation on that basis.

Plumbing the new counter through:
- `CountingFile` gets a second counter pointer, and `CountingFiles::open` passes exactly one of the two, depending on the ".DAT" test.
- `CountingFiles` holds `key_reads` beside `reads`.
- `Step` gains `key_reads`.
- `measure` records a per-wait vector for key reads and a start value, and differences them the same way it differences the data reads.

The existing benchmarks keep reporting only `records_read`, because they read only `s.reads`. They don't need touching.

I considered making the locator benchmark its own measurement loop. Reusing `measure` with a key script is simpler and keeps the step semantics identical. The script for `browse::INV_PROD_NO` is the digits '5','0','0','0','0','1' and then `k::kBackspace`. I'll register three steps:
- Step 2 is the first digit, an early keystroke where the prefix is still broad.
- Step 7 is the last digit, a fully specified number.
- Step 8 is the Backspace.

Step 1 is probably the table's opening, since each key wait follows the processing of the key before it. That is why the digits begin at step 2.

Like the other benchmarks, this one keeps the maximum across iterations for both counters. It reports them as `records_read` and `key_pages_read`, and it uses manual time in microseconds.

Edge cases to watch:
- `measure` indexes `at[step - 1]`, so each chosen step must have a key wait behind it. Eight waits are needed for step 8. After seven keys the script ends with `KeyScriptEnd` at the next wait, so that wait is still recorded before the throw. I should confirm that the on_wait callback runs before the script-end exception is raised.
- The key-read counter also picks up any non-data file the world opens, not just key files. In this setup that is probably only the key files, but I should check.
- Writes are not counted, which is fine because the locator doesn't write.

The header comment at the top needs to mention the locator keystroke and the new counter, saying it appears only where shown.

What the numbers should pin down: a locator jump should read a handful of records and a bounded number of key pages, roughly logarithmic in the product count rather than linear. The Backspace step should be comparable to a digit step. If `key_pages_read` grows with `kProducts`, the locator is scanning the index instead of seeking.